Fields that have a display format do not show values the way the format says. On a currency field the display format is ignored, and the value always comes out as a dollar amount with thousands separators and negatives in parentheses. On a float or BCD field the code pulls only a decimal count and a comma flag out of the mask, so literal text such as "%" or "$" disappears. Values should appear exactly as their display mask describes.

Today DisplayTextOf in TField treats ftCurrency with a fixed rule: a "$", then withThousands at two decimals, with parentheses when the value is negative, whatever displayFormat_ holds. For ftFloat and ftBCD it scans displayFormat_ for the digits after the dot, counting '0' and '#', and checks whether the mask contains a comma. It then returns either withThousands or QString::number. That cannot keep literal text. A mask like "###.####%" loses its percent sign. It also turns optional '#' decimals into fixed ones.

The project already has FormatFloat, which other code calls with mask constants such as kMoney. I'll send any non-empty display format through it for both the currency case and the float/BCD case. I won't add more parsing to the ad hoc scanner. When there is no mask, the current behaviour stays: the $-and-parentheses form for currency, and dbi::floatText for floats. I'll add a comment saying that "%" and "$" are literal and that "%" does no scaling, so 5.5 shows as "5.5%". Whether FormatFloat itself works that way needs a check.

Tests should pin down these cases: a currency field with a mask, a float with "###.####%", a float with "#,##0.00", and empty masks for both types.